Bash completion for `kelmor shape` does not offer the shape kinds. Typing `kelmor shape p` and pressing Tab lists file names instead of polygon, prism and pyramid. The first argument should complete to its allowed kinds, even after options and their values. Once the kind is given, completion should go back to file names.

Today the generated script finds the command word in the loop over COMP_WORDS. For any command other than the bare one it sets only `options`, so a word that does not start with a dash always falls through to `compgen -f`. The shape command's KIND option carries no choices for the script to use. Giving it a type_name of "polygon|pyramid|prism|antiprism" probably lets the option entry report those choices. I still need to check how the choices are parsed.

In the script I need to know where the command sits, so I will record `at`. Then I scan the words after it. Option words are skipped, and so is the value of any option named in `valued`, including the case where bash splits "--seed = 3" into separate words. This is why the completer needs the non-flag option names and not just the option list. Without them, "files" after "--out" would look like the kind and stop the offer. The test should pin down three things: the plain prefix case, the case of options with a split `=` value followed by "a" giving antiprism, and file completion once "prism" is given.